A newly made list is reported as changed the first time it is saved and read back, for example by `dump`, even though nothing in it needs the timestamp repair. Only `LockedList::open` works around this today. A new list should read back unchanged wherever it is created. Lists imported from the old format, and lists saved before the repair existed, should still get the repair once.

At present `newListRoot` builds the root without `key::beta1DateFixedUp`. So any list made from it looks, on its first read, like a list from before the date repair: the load reports it as changed and sets the flag. `LockedList::open` hides this by setting the flag itself when it creates a missing file. Other callers, such as the `new` command and the legacy import, do not. I want to move that marking into `newListRoot` and drop the special case in `LockedList`, so every new list carries the flag from the start.

The catch is `importLegacyList`. It starts from `newListRoot` and then fills in old items whose timestamps do need the repair. There I remove the flag again right after creating the root, so the repair still runs on the first read. The header comment should say that the new root is marked as needing no repair.

Tests need to pin down several things:
- A fresh root round-trips unchanged and equals the original.
- Once the flag is removed, the root reads back changed one time, and then unchanged.
- Tests that depended on the old behaviour (the load-repair test, the failed-save test, and the CLI dump test) now have to remove the flag themselves to stand in for an old list.